While the time editor or date picker of an activity-table cell is open, the app still acts as if nothing is being edited. The cloud timer can start a sync, the tray animation repaints the grid, and a row refresh can overwrite the cell being edited. These should all wait until the edit ends, as they already do for the text editor.

Three places use pgHourTable->EditorMode() to tell whether the user is editing: ActivityToGridRow (before WriteGridRow), TrayIconAnimate (before repainting the viewport), and tmCloudTimer (for in.Editing). EditorMode() only covers the text editor. The grid also has a DateEditor() and a DatePicker() that are separate widgets and become visible when a time or date cell is edited. While one of those is open, the form thinks editing is idle. So a sync can start, and a recomputed row can be written back under the open editor.

I'll add one const predicate, HourTableEditing(), declared public next to the other hour-table accessors so a test can reach it. It returns true if EditorMode() is set or if either of the two widgets isVisible(). All three callers will use it, so they can't drift apart again. A test should open a StartTime cell with FocusCell/EditCell, check that ticking the cloud timer past the idle threshold starts no sync, then hide DateEditor() and check that the next tick starts one.